When a process that the test rig launches, such as the bus daemon or the app, dies during startup, the rig keeps waiting out the full timeout before it fails with a generic message. Startup waits should give up as soon as the watched process exits, so that failures are quick and clearly tied to the crashed process. Waiting for call processes to exit should also follow a single default timeout instead of a hard-coded 10 seconds.

In AppRig::start, the rig polls with eventually() for the system-bus socket file and for dump() to return a tray item. The only thing that ends those polls early is the predicate turning true. If dbus-daemon or the app has already exited, nothing will ever make the predicate true. The rig then waits out the whole timeout and reports something like "the program registered no tray item", which hides the real cause, a crash. My plan is to pass the relevant process, *systemBus_ or *app_, to eventually() so it can stop polling once that process has exited. I am changing eventually() itself rather than putting a liveness check inside every lambda, so the rule lives in one place. eventually() and the process wrapper probably need a new overload and an "is running" query, and I still need to check what they offer today.

In endCall, (*call)->wait(10s) carries its own timeout. I want it to use wait()'s default instead, so the timeout policy lives in the process class. That means wait() needs a sensible default. A test should start a process that exits right away and check that eventually() returns false promptly rather than after the timeout.